When an SMS is left unclaimed, the answer only says "not claimed: in the inbox as #N". The reason a rule client gave for refusing the message goes to stderr and the device log, nowhere else. The SMS answer and the receiving tool should carry the client's own words, so a refused lock request explains itself.

Today OutputDebugStringW converts the text to UTF-8, writes it to stderr, and appends it to the device log. The rule clients explain a refusal through this call. So ReceiveSms, which calls platform::inbox::DeliverIncoming, has no way to capture what they said.

I want a scoped watch that sees the text on its way out. It will be thread-local and nestable: each watch stores a pointer to the outer one and restores it on destruction, and only the innermost watch hears the text. Thread-locality keeps unrelated threads' output out of one SMS answer. I'll call the watcher before stderr, and stderr and the device log still get every text unchanged.

ReceiveSms will trim the trailing "\r\n", return the lines as "client_said", and the receiver will print them before "not claimed". The "^not claimed" test patterns have to loosen to match that. A test should pin down nesting, the other-thread exclusion, no capture after scope exit, and that the device log still gets every text.